Several sources, including the relay team window, the points window and their tests, do not match the project's formatting rules. Some lines run far past the column limit, and short `if` bodies and one-line functions are wrapped one way in some places and another way elsewhere. The files should look the way the project's formatter produces them, so a formatting check comes back clean and later diffs show only real changes, not whitespace noise. Behaviour must not change at all. The existing tests should pass unchanged apart from their own layout.

The relay window constructor is hard to read in its current layout. It passes the whole register description to `setRegister` in one very long line. Its `jumpBox` call with the lambda for `m_state.catalogs.relayCount` runs past the limit, and so does the class combo box bound to `relayClassChoices`. Inside the runner loop, the lambda around `relayRunnerChoices` sits on one long line. Meanwhile the short `qobject_cast<QListView *>` check that turns on uniform item sizes is split over two lines. `makeList` splits its one-statement `if` on `makeRelayList` over two lines in the same way. The points window, the relay tests and the relay window tests show the same mix.

I will reformat with the project's formatter rather than fix lines by hand. A hand fix would drift again, and only the tool's output is what a check will compare against. The result follows the tool's rules. Over-long calls break after the assignment or between arguments, and long lambdas move their body to its own lines. Short `if` statements such as the `setUniformItemSizes` one, the `continue` in the label loop and the early `return` in `wipePoints` fold onto one line. A short test function like `wipeLeavesOnlyTheNumber` collapses to a single line. The formatter also splits the `QTest::newRow` data rows after the first string literal, which looks odd. I accept it rather than fight the tool with off/on markers, because the values and their order stay the same.

Edge cases are about meaning, not layout. Every lambda must keep the same captures: `this`, `club` and `cls` stay in the runner lambda, and `this` and `p` stay in the points `textChanged` handler. Argument order must not change, for example that `RelayClass` is still bound to the class box and `RelayRunner1 + i` to each runner box. String literals such as the SQL `UPDATE` text and the expected focus-order names must come through with identical contents. Only the breaks between them may move.

Nothing else should need to change. Probably other files get the same treatment in the same pass, and each needs the same check that only whitespace moved. No new test is needed. The existing window and register tests must still pass exactly as before: accessible names, tab focus order and the jump-box offsets. Running the formatter in dry-run mode afterwards should report no differences for these files.